`plate place` handles its questions badly today. Without `--yes`, every question the plate asks is quietly answered no. The command may then "succeed" or return 1 without saying why.

A drop point outside the usable area is reported only after the tickets have already been taken onto the plate, so they are left out of their folder. A failed save can strand them the same way.

I want three outcomes. First, an explicit `--no`, and with neither flag the first question should fail the command and quote that question. Second, a bad drop point should be rejected before any ticket moves. Third, each order should get a line saying whether it was placed or returned.

Right now `CliOperator` takes a bool, `answerYes`. `Ask` prints the question with "yes" or "no" and returns the bool. `Place` builds it from `--yes` alone, so leaving the flag off means "answer no". The run then looks deliberate even though nobody chose no. `Press` builds it with false on purpose, because nobody is there to answer.

In `Place`, `--at` is parsed only after the plate is opened and every ticket has been turned into a job. The outside check exists only as `DropResult::Outside`, which `DropOrders` returns. As I read it, the loading loop is probably where tickets move into the plate's progress folder. So by the time the drop point is refused, the tickets are already gone from the source folder, and the early `Fail` does nothing to bring them back. A failing `doc.Save` leaves them in the same state.

I'll give `CliOperator` three states: `Answer::Yes`, `No` and `None`. With `None`, `Ask` records the first question as `Unanswered()` and returns false. I considered aborting inside `Ask`, but the operator interface only returns a bool. Answering no lets the document unwind the way a real "no" does, cancelling that order and returning its ticket. After the save, `Place` checks `Unanswered()` and fails with "a question needs --yes or --no:" followed by the question. `Press` switches to `Answer::No` explicitly so its behaviour stays the same. Passing both `--yes` and `--no` is a usage error and exits with 2.

For the drop point, I move the parsing of `--at` up front, before `Installation` loads, so malformed numbers fail fast with exit 2. After `doc.Open`, I default the point to the usable area's origin. An explicit point is tested with `doc.InsideUsableArea({x, y, 0, 0})` before `TicketsOf` runs and before any ticket is touched. That makes the `Outside` branch after `DropOrders` unnecessary here. If saving fails, I return every job whose file sits in the plate's progress folder, comparing absolute paths, through `doc.ReturnTicket`. A ticket still lying elsewhere was never moved and must be left alone.

For reporting, I'll print one line per order after the save: "placed N: k item(s)" when `CountOrderItems` finds items for its ordernum, and "returned N" otherwise. The summary line follows unchanged. The unanswered-question failure comes after these lines, so the output still shows what happened. A cancelled drop still exits 1. The usage string becomes `[--yes|--no]` and the description explains the default. While I'm here, I'll also rewrap the overlong lines in this file to the column limit.

The test should walk the whole flow on one fresh plate. With `--at 0 0 --yes`, the command fails with "outside the usable area" and all ten sticker tickets stay put. With no flag on a ticket that triggers the quantity question, it exits 1, the error quotes that question, stdout starts with "returned …", and the ticket file still exists. `--no` gives the same result without the error text. Finally, `--one-copy --yes` places every order, with the right item counts per order, and empties the folder.